When the print preview paints pages, or when the user clicks "Exportar planilha" in the preview toolbar, any exception thrown there escapes a Qt signal handler. That can crash the application or leave it in a bad state. Errors in both actions should be caught and reported to the user the same way other failures are, and the preview should keep working.

In SaidaInterativa::preview, the paintRequested handler calls printPages(report, *target) directly. The triggered handler on the ExportarPlanilha action asks for a file with perguntaArquivoPlanilha and calls exportaPlanilha. Both run inside Qt's event dispatch while dialog.exec() is running. An exception thrown from either one goes through the Qt event loop, and Qt doesn't support that. Any try/catch around the code that calls preview probably never sees it cleanly. The fix is to stop the exception at the boundary of each slot.

The project seems to already have data::naBorda, which takes an error handler and a callable, and registraErro, which looks like the member used for reporting errors. I'll wrap the body of each lambda in naBorda(registraErro, ...). I'd rather not write separate try/catch blocks, because that would copy the error policy. Because registraErro is a member, the paint lambda now has to capture this. For export, the file dialog goes inside the wrap too, since it can probably throw as well. It's still worth checking whether naBorda also catches non-std exceptions. A test should make printPages or exportaPlanilha throw, then check that registraErro receives the error and that preview returns normally.